Across the codebase, single-statement `if`, `else`, `for` and `while` bodies are written without braces. In the painter implementation this shows up in nearly every guard clause: the early returns in Init, BeginScene, EndScene, Resize, SetActive, SetBlendMode, DrawTexture, FormatBounded, TextPrintfV and SaveScreenshot, and the one-line bodies in Clear, InvalidateAll, Invalidate and SetClip. This style makes later edits error-prone, because a second statement added under an unbraced condition silently runs every time. It also disagrees with the style most of the project uses. Every such body should be braced, with no change in behaviour.

Right now Painter relies on unbraced single-statement bodies throughout. Most of them are early-out guards. `Init` rejects non-positive sizes or an existing `backBuffer_`, and fails if `Font::Create` returns nothing. `BeginScene` and `EndScene` bail when not `Ready()` or not `inScene_`. `Resize` rejects non-positive dimensions. `FormatBounded` returns empty on a negative `vsnprintf` result and trims to `GbkCompleteLength` when the output was truncated. `SaveScreenshot` falls back to `kScreenshotRaw` when the name is empty and the format lies outside `kScreenshotBmp`..`kScreenshotTga`. The rest are one-line forwards to `Target()` guarded by `Ready()`.

The trouble is maintenance risk. In `EndScene`, for example, the present-sink call and the suspend transition sit inside nested conditions. Someone adding logging or a second action under `if (!surface.Dirty().Empty() && presentSink_)` could easily put it outside the condition without noticing. Braces remove that trap and make the scope visible when diffs are reviewed. The same pattern appears in the rect helpers, the dirty-region code, the send buffer, the animation data and various tests and fuzzers. I want one consistent rule applied everywhere rather than a partial cleanup, so this file is one slice of a project-wide sweep.

I considered two alternatives. One is to collapse guards onto a single line, like `if (x) return false;`. That keeps the code compact but still leaves bodies unbraced, and formatter and lint settings usually treat it the same way. The other is to turn on a compiler warning and leave existing code alone. That does nothing for the code already written. Adding braces mechanically, without reordering or rewriting any condition, keeps the change reviewable as pure formatting. It also means a reader can check each hunk by confirming that the condition text is identical.

The edge cases are where brace placement could change meaning. `SaveScreenshot` has two consecutive ifs, and each has to get its own block so the format fallback doesn't end up nested under the `Ready()` check. In `EndScene` the inner ifs must stay inside the `present && &surface == backBuffer_.get()` block, and `surface.ClearDirty()` must stay outside the dirty-check block but inside the outer one. `SetClip` keeps its ternary that yields an empty `Rect{}` for zero width or height. Nothing here involves dangling-else ambiguity. Elsewhere the fuzzer has an `if/else` pair, and there both branches get braces. There, a condition too long for one line also gets wrapped.

Other files need the same treatment: the geometry helpers `Intersect` and `Union`, `DirtyRegion::Add`/`Bounds`/`Area`, `SendBuffer::Append`, `FrameDefinition::SetName`, the `AnimationData` keyword search with its nested for/if, and the test helpers. A formatter or lint configuration that enforces braces would keep the rule from eroding, but whether one exists still needs a look.

Since behaviour must not change, tests should cover what already exists rather than anything new. The existing suites for painter, dirty region, send buffer, launch block and cipher vectors should pass unchanged. Painter's guards deserve explicit coverage if they lack it. `Init` with zero or negative sizes should return false, and so should a second `Init`. `BeginScene` while already in a scene should fail. `EndScene` without a scene should return false. `SaveScreenshot` before init should return an empty string. `FormatBounded` with output longer than the buffer should still end on a complete GBK character.